The picker's wheels do not behave like a phone's. When a form chooses a row before the picker has been laid out, as it does when it fills its pickers before it shows, the chosen row does not end up in the middle of the wheel once it appears. The first and last rows can never reach the middle either, because the list stops at its ends. The wheels also show a scroll bar and a frame, and rows take whatever height the style gives them. The chosen row should rest centred whenever the wheel is shown or resized, whatever row it is. The wheel should show no scroll indicator and no frame, and its rows should have one fixed height.

Today each component is a plain QListView with uniform item sizes. selectRow sets the current index and calls scrollTo with PositionAtCenter right away. That scroll only means something if the viewport already has its real height. When a form picks rows before showing, the view is unsized, so the scroll position it computes is wrong, and nothing redoes it after layout. Separately, even in a sized view, QListView clamps the vertical scroll bar to 0..content-minus-viewport. Row 0 therefore sits at the top and the last row at the bottom, and neither can be centred.

I want a small QListView subclass, a wheel. I considered hooking resizeEvent or showEvent in PickerView to rescroll, but that alone would still leave the ends unreachable. The one place that runs after every layout change and owns the scroll range is updateGeometries. There I call the base first. Then I widen the vertical range to run from minus "room" up to (rows−1)·rowHeight − room, where room is half of the viewport height minus one row, floored at zero, and the upper end is kept no lower than the lower one. After that I re-centre the current index, so the chosen row follows every resize.

Computing that range needs a known row height. So the model returns a fixed size hint of 32 pixels, and the wheel scrolls per pixel so the range is in pixels. Uniform item sizes stays, moved into the wheel's constructor, which keeps huge virtual wheels cheap. Scroll bars go off and the frame goes away, as on a phone. selectRow casts its column to the wheel and calls a shared centring method instead of scrollTo directly, still under the signal blocker. The column container keeps its QListView type, and the static_cast is sound because every column is now created as a wheel.

Edge cases to cover: a single row, where both ends of the range meet. A viewport shorter than a row, where room clamps at zero. An empty model, where rows−1 is clamped to zero. A current index that is invalid, where centring does nothing. A test should choose rows before the form shows, across a large virtual wheel, the first row, the last row, tiny counts, and a resize afterwards. It should check that the chosen row's rectangle sits centred in the viewport.